When the serial device disappears mid-update, the CLI reports only a generic port-lost failure, so it looks no different from a time-out. Users and scripts need to see that the device is gone, with the port error's kind, both on standard error and in the JSON result.

Today PortRun::PortLost calls only Fail with DeviceFailed and PortLostText. The session's LossReason and the port's LastError never reach the user. To a script reading JSON, a vanished device looks like any other device failure. I will add a PortError to ActionOutcome and record the first one seen in a helper, NotePortError. It stores the error, then writes a note to standard error with the device path, the kind name and, when there is one, the system message. PortLost feeds it the session's loss reason. Run also feeds it the port's last error after RunCommand, so a refused setting is caught too. Keeping only the first error stops that later call from overwriting the loss reason. The JSON writer then adds "reason" and, when the system gave a code, "os_error".

The test uses the simulator with hangUpAfterBlock set to 1, runs update with --json and --wait 30, and checks three things: exit status 1, "device-gone" on standard error, and "device-gone" as the reason in the second-to-last JSON line, which is the run result.